Splitting a tool's input schema into per-property files breaks some schemas when they are put back together. An optional property cut from inside "if/then/else/not" or a dependencies block changes what the schema means. A local "$ref" can point at a property that has been moved out. Two properties that produce the same file key overwrite each other. A property cut from a union branch or tuple item comes back in the wrong place, or not at all, because its file does not record which position it came from. Recomposed schemas must mean exactly what the original said.

Today the Walker and the TextWalker descend through "allOf", "anyOf" and "oneOf" elements, through "if", "then", "else" and "not", and through "items" and a few other keywords. They cut every optional property into its own property file. For an array element, the segment records only the index, and build_property_file wraps the property in a one-element array. On the merge side, deep_merge then has to guess the branch with plan_branch_merge: it picks the single base element that has every member the overlay has, and keeps the base unchanged when none or several match. This guess has no reliable basis. Two branches with the same shape are indistinguishable, and a tuple item's position is simply lost.

I want each file to carry its union at full length. Its own branch goes at its index, and padding fills the other positions: false for anyOf and oneOf, {} for allOf and items. Those are neutral values, so a file stays a valid schema by itself, and merging two such files can pair elements one by one. That means the segment needs a "length" as well as an "index". positioned() builds the array, and it falls back to single_element when index or length is missing or out of range, so older files still wrap the way they used to. The TextWalker does the same with text: it writes padding before the step's own position, dropping the first comma when the index is above zero, and writes length − index − 1 pads after it. The merge logic itself moves into a shared support::schema_merge so that both the catalog side and this one use the same rules.

Full-length padding costs size, so I cap it. A union or tuple wider than kWidestCut, which is 64, is not cut into at all. The Walker returns early, and the TextWalker pretty-prints the array as it is. Otherwise one wide oneOf would multiply its length across every property file under it.

Conditionals are worse than unions, because cutting a property out of an object that has "if"/"then" or "dependentRequired" changes validation. So is_kept_whole stops the walk at any object that has one of those keywords. It takes the dedicated "if/then/else/not" descent with it, since nothing is walked into anymore. Local "$ref" pointers need similar care. I collect them once per input schema in Referenced, and each walker rebuilds a token pointer from its current path. Required properties are already kept; a property whose pointer is at or above a referenced place now stays in the parent as well, so the pointer keeps resolving. The Walker reads keyword, name or pattern, and index from each segment; the TextWalker reads them from its Step.

Shared keys are the last gap. property_file_key is derived from the path, probably without the branch index, so the same property name cut from two branches maps to the same key and one file silently replaces the other. After the walk, I group files by key and merge each group into its first member with Strays::apart, keeping walk order. For texts, that means parsing, merging and pretty-printing again. If either side fails to parse, the first file is left as it is.

Tests should pin down several things. A property in branch two of a three-way anyOf recomposes into branch two, with the other branches intact. Objects with conditionals and unions wider than 64 pass through unpruned. Properties reached by local refs stay in place. Same-key files merge rather than overwrite. The object walker and the text walker produce the same files. The test helper that mirrors the pruning needs the same kept-whole rule and the 64 cap, and the set of kept names should now start from the properties that always stay.